Putting a copy back from the backup/restore dialog is slow with a large database. The same copy gets its full integrity check twice: once before the confirmation and again inside the restore. Separately, "make the day's copy now" is coded in several places, each making the folder and composing the file name itself. The check should run only once per restore, and the day's copy should be made the same way everywhere.

At present `restore` always calls `problem(file)` first. The dialog's `restoreFrom` calls `problem` itself before handing the file to the restore callback, and that callback ends in `restore`, so a large file is fully checked twice. I want the check to happen once, before anything closes, and done by the caller that shows the error and asks for confirmation: `MainWindow::restoreDatabase`. That way the dialog no longer needs its own check. `restore` gets a `checked` flag that skips its own check. The flag defaults to false, so any other caller still gets the refusal before anything is touched. I rejected dropping the check from `restore` entirely, because that promise belongs to it. The header comment has to explain when passing true is allowed.

For the daily copy, `daily`, `BackupDialog::backupNow` and the screenshot `backup` mode in `main` each do mkpath plus `dailyName` plus `save`. I pull that into `saveDaily`, which always writes the copy and returns its path. `daily` keeps its "only if missing" test around the call. The worker in `backupNow` now gets the file name back instead of computing it up front. Tests should pin that `saveDaily` overwrites an existing copy and makes a missing folder, and that `daily` still leaves an existing copy alone.